The tree view behind the drive list and the recovered folder tree becomes slow and jumpy on large recoveries. Every refresh rescans the whole tree to find what is new. Any removal or re-sort throws the view away and rebuilds it, so the user loses expanded folders, selection and scroll position. Updates should instead be proportional to what actually changed. Removing an item should remove just its rows. Sorting should move rows and keep persistent indexes valid. Only clearing the tree should reset the view. Catching up after a large burst of changes should not freeze the UI.

Today `ItemTreeModel::sync` calls `syncChildren(kNoItem)`, which walks the entire mirrored tree breadth first. For every parent it checks that the shown children are still a prefix of the tree's children. It compares label, image and check state for every known row and emits one `dataChanged` per parent whose rows changed. It appends any extra children with `beginInsertRows`, calling `mirror` on each new child. If the prefix check fails, which is what a removal or a `sortChildren` causes, it returns false and `sync` does a full `beginResetModel`/`rebuild`. So the cost of every timer tick grows with the size of the tree, not with the amount of change. A sort or delete anywhere collapses the view and invalidates every persistent index.

The root cause is that the model has no idea what changed, so it has to rediscover it. `ItemTree` will keep an ordered log of changes plus an epoch that `clear()` bumps. The model will remember the epoch and how far into the log it has got, and replay the rest. I prefer this over making the scan smarter, for example by diffing child lists to derive moves and removals. A diff still visits every node, and it cannot tell a sort from an arbitrary reshuffle.

Replay works per entry. A run of consecutive `Added` entries under one parent becomes a single insertion at the end of that parent's shown children. This is correct because `Added` means "appended as last child". Items already removed again are filtered out with `valid`, and runs whose parent is no longer shown are skipped. I no longer call `mirror` on inserted items, because their own children arrive later in the log as their own `Added` entries. That is why the existing test now sees three insertions instead of two: the children of a new folder are a separate run.

`Changed` entries update the cached label, image and state, but only for rows still shown and valid. These updates are collected and flushed as `dataChanged` ranges over neighbouring rows of one parent. The flush must happen before any insertion or restructuring, because those shift rows. A `Restructured` entry on a removed item removes its rows and marks its whole subtree unshown, iteratively, since the depth comes from the medium. On a live item it is a re-sort. If the tree's children are a permutation of the shown ones, I emit `layoutAboutToBeChanged`/`layoutChanged` for that parent and remap persistent indexes. Otherwise I fall back to a reset and `rebuild`. `rebuild` must now record the epoch and log size so it counts as caught up. An epoch change, or a log shorter than the saved position, means the tree was cleared, so I reset and replay from zero.

For responsiveness, the timer handler will replay at most `m_batch` entries. If entries remain, it restarts a zero-interval single-shot timer. `sync()` stops both timers and replays everything. `scheduleSync` must not start the debounce timer while the continuation timer is running. Other places also have to change. The mutable `item()` accessor on `ItemTree` has to go, so that every label, image and state edit goes through setters that log a change, and those setters should skip no-op writes. `sortChildren` should log nothing when the list is already sorted. Callers that wrote through `item(id)` need a look. The check-state tests switch to `setStateImage`.

Tests should pin down several things. A sort with a persistent index open causes no reset, the index follows the item to its new row, and its children stay reachable. A removal produces one `rowsRemoved` and no reset. `clear()` causes exactly one reset and an empty model, and inserting afterwards works. Running the model under `QAbstractItemModelTester` catches row bookkeeping mistakes. Items added and then removed before a sync must never appear in the view.